While the client is being installed during connect, the page shows "Preparing this computer…" and then nothing until the client's own first line. This can last through a release check, a download of several megabytes, a checksum check and the install, so the user cannot tell what is happening or how far the download has got. The install script's progress should reach the page: each step in order, and the download's fraction as it rises. The end-to-end tests against a real PowerShell should prove this, both for a successful install and for one that fails on the checksum.

Today the real-PowerShell tests expect an exact sequence of setup events. For the successful install that is the preparing message, "Connecting this computer…", and the handoff with its URL and code. For the wrong-checksum run it is the preparing message alone. Once the install script's progress lines are relayed, both of those equalities fail. A new exact list would not fix them either, because the relay thins download lines. How many fraction events arrive depends on timing, so the expected list cannot be written down in advance.

So I split the events into three parts. The first event must still be the preparing message. For the successful run, the last two must still be `up`'s connecting line and the handoff. Everything between them goes to a shared checker. It collapses consecutive equal messages into a step list and compares that against the expected steps. A "Downloading velmora 1.2.3…" payload must have exactly two keys, message and progress; every other payload must have only the message. The collected fractions must start at 0.0, never decrease, and end at 1.0. I use `std::is_sorted`, which allows equal neighbours, because a thinned relay may repeat a value. The 0 and 1 endpoints follow from the relay's promise to keep a step's first line and the end of the download. The per-key size check matters because it catches any stray field the relay might pass through.

Those checks could all pass with only 0 and 1 reaching the page, and that would prove nothing about progress on the way. The successful-install test therefore asks the release world for a large, slow archive: about 8 MiB, served in 1 MiB pieces four a second. It must then see at least one event with a fraction strictly between 0 and 1. I add this as a defaulted third parameter to `start_release_world`, which maps to `--pad 8388608 --slowly`. The failure test keeps the fast default so the suite does not slow down more than it has to. The harness script must accept those two options. I still need to look at `release_world.py` and add them there if they are missing, so that padding leaves the catalog checksum consistent and the archive still installs.

For the failing release, the expected steps are checking for the newest release, downloading, and checking the download, with nothing after that. The download does finish before the checksum check rejects it, so the fractions still reach 1.0 and the same checker applies without special cases. The script's error message must still arrive as the reply's error, and no versions folder or calls file may be created. All of that stays as it is.

I considered a looser check that only looks for some download event. Comparing the collapsed step list is stricter and just as robust to thinning. It pins the order of the steps and shows that no step's first line was dropped. It also rejects interleaving, because a step that came back later would appear twice in the list.

The file needs `<algorithm>` for `is_sorted` and `count_if`. The guard checks on the event count before the slicing, at least three for success and at least one for failure, keep a broken run from reading out of range. They also report the raw output when they fail.